On a Wayland desktop where the output is scaled, for example at scale 2, the interactive snipping tool does not work in the screen's real pixels. Qt draws every pixel of the tool's window as a 2x2 block of device pixels, and the window has no way to opt out. As a result the frozen screen image and the selection no longer line up pixel for pixel with what gets grabbed and copied. The tool should show and select in device pixels on scaled outputs, so that the copied region matches the screen exactly, as it already does at scale 1.

The portal grab already hands back the picture in device pixels, and the code marks that image with a device pixel ratio of 1.0. The window that shows the frozen screen is the problem. On a Wayland output with scale 2, Qt gives the window a device pixel ratio of 2, and Wayland lets no window refuse that scaling. So a selection made in logical coordinates maps onto doubled device pixels. The only lever I have is Qt's own scale factor, and it has to be set before the platform integration starts. By the time main has a QGuiApplication and can read primaryScreen()->devicePixelRatio(), it is too late to change it in place.

So, right after the application object is created, and only when the platform is "wayland" and the ratio is not 1, I set QT_SCALE_FACTOR to the existing factor divided by the ratio and execv the program with the same argv. The existing factor defaults to 1 when it is unset or not positive. An environment marker makes sure the restarted process never loops. If execv fails it returns, and the program carries on scaled rather than dying. I also skip a ratio that is zero or negative. In main, the call goes after the command-line path (saveGrab) and before the screen is frozen, so nothing has shown on the screen yet and the restart has no visible effect.

The tests need a session script that accepts an output scale, and a scaled fixture. It should check two things. First, the --full and --region grabs still equal the compositor's reference image in device pixels. Second, the interactive select-and-double-click pastes exactly the region in device pixels.